Screenshot tests for the dialog pages, admin pages, main window, side menu and window shell each carry their own code to host a widget, let it settle and save a picture. The copies have drifted apart. Some run a fixed number of event passes, some add a sleep of a guessed length, and only the main window waits for animations and for the layout to stop moving. Pictures can come out half-laid-out, and every fix has to be made in several places. I want one shared, reliable way to host, settle and save, used by all of these tests.

In this file, `Hosted` paints the dialog's window white using `HelmParams::instance().color(0)`, resizes it to `panelSize`, pushes the page and shows it. Its `settle()` then runs a fixed five rounds of deferred deletes followed by event processing. `save()` settles, writes the screenshot and checks the file is not empty. The file also keeps two local helpers. `buttonTexts` returns the visible buttons of the bottom row, sorted left to right, skipping anything inside the page content. `buttonNamed` finds a button by its text or fails the test. Other test files do the same job in different ways: the admin pages run eight rounds and then sleep 300 ms, and the shell tests sleep 50, 100, 400 or 500 ms. Only `MainWindowFixture::settle` does it properly. It waits until no animation is running, then repeats layout passes until widget geometries stop changing.

The real fault is guessing. A fixed count of passes or a fixed sleep either wastes time or stops too early, for example while a wrapped label is still learning its height or a hover animation is still running. I will move the main window's approach into shared test support rather than copy it into each file. That support will have one routine to settle any widget, one to host a dialog at a given height on the white background, and one to settle and save and check the written file. `buttonTexts` and `buttonNamed` move there too, so any dialog test can read a page's bottom row. This file then pulls them in with `using namespace FrontendTest`.

Moving to the shared host changes one thing: only `panelSize.height()` is passed now, not the whole size. I need to confirm that the host's fixed width matches the side panel's width, or the page pictures will be laid out differently. The moved button helpers must keep their exact behaviour: they exclude content buttons, count only buttons visible to the page, and sort by x. Once the local code is gone, the includes for `helm_params.h`, `QCoreApplication` and `QPalette` are no longer needed here. I should check whether `QFileInfo` is still used elsewhere in this file before keeping or dropping it.

For tests, the existing page tests should pass unchanged on top of the shared helpers. In the menu notices test, I will check that each saved picture is non-empty and the size of the widget. I will also check that the broken and unsupported pictures differ, which proves the settled save captures real, distinct content.